The layout-trust guard that marks the world layout as trusted during a simulation step lives privately in the game source. Network code outside that file can't use it, so it can't skip layout checks while doing work that changes no layout. The guard also always resets the flag to false on exit, which would wrongly end an outer trust when guards nest. It should be shareable and nest correctly.

Game::update currently builds a TrustedLayout in an anonymous namespace. It sets layout_.trusted to true on entry and unconditionally to false in its destructor. That works only while update is the sole user. I am moving network wire data into WorldLayout as a NetworkLayout member, built by buildNetworkLayout, and network code will now read the switch and measure wires from that layout rather than from NetworkBuffers. So other code will probably want to trust the layout too, possibly inside update's own scope. With the current destructor, an inner guard would clear trust while the outer step still relies on it.

I therefore put a LayoutTrust class next to WorldLayout. It records the previous trusted value and restores that value on destruction instead of forcing false. Copying is deleted as before. In update I just swap the local guard for LayoutTrust. A test should pin down three things: trusted is true inside the step; a nested LayoutTrust leaves it true after the inner one ends; and it returns to false after update returns.